Two places decide whether a failed read of an item's Value attribute means the read itself failed (unknown or invalid node, no read access, bad encoding or index range) or only reports the value's quality. The item-properties code and the item-validation code each keep their own copy of the same list of UA status codes. These copies can drift apart, and then properties and item errors would disagree about the same status. The classification should live in one shared place so both always agree. Behaviour must not change.

In this file an anonymous-namespace helper, IsReadFailure, masks the status to its upper 16 bits and returns true for ten codes: BadUserAccessDenied, BadNodeIdInvalid, BadNodeIdUnknown, BadAttributeIdInvalid, the two index-range codes, the two data-encoding codes, BadNotReadable and BadSecurityModeInsufficient. It is used in two places. When the cached value is loaded, the helper decides whether to convert fValue into itemValue_. In FromValue it decides whether a property gets the OPC error code or is built from the value. IsItemError in the item code holds the same ten codes. It only differs for BadNotReadable and BadUserAccessDenied, where a write-only item still stands.

I am moving the ten-code set into the DA mapping unit as IsValueReadFailure. It is declared in the mapping header and documented there, and this file calls it in both places. IsItemError then checks its two access-rights special cases first and defers to the shared function for everything else. A shared header is a better fit than copying the list again or making one caller include the other's internals, because the mapping unit already holds the status and type translations both sides use. I have to check that this file already includes the mapping header, since it already calls DAErrorOf through OpcCodeOf. If it does not, the include goes in.

Tests should confirm that each of the ten codes, including variants with low subcode bits set, is still a read failure. Good_, Uncertain and other Bad codes must stay value quality. For IsItemError, NotReadable or UserAccessDenied with write access must still not be an item error, and the same codes without write access must be one.